The parameter sheet window (frmParametres_v4) has no CSV export, but the Leq lists and the chart's event list do. Users want to save a device's parameter history from that window, with one row for each dated parameter record and then the device's current parameters. The proposed file name should carry the serial number, so the export works like the other CSV exports.

The export helpers already cover the Leq lists and the chart window's event list. Each one registers an Export_CSV action on its widget through addCsvExport, with a proposed file name and a lambda that builds the bytes. Parameters are only half supported: paramHeader and paramFields exist to turn a ParamEntry into fields, but nothing assembles a whole parameter CSV, and the parameter sheet registers no action. I'll add paramCsv next to leqCsv and eventCsv. It writes the paramHeader(false) row and then one paramFields row per entry. An addParamsCsvExport entry point will capture storeParams(store, DateRange()) once and propose "Parameters <serial>.csv". The sheet's setup code then has to call it, and I still need to find that spot. I'm keeping the rows in the order storeParams returns them, on the assumption that it lists the history records before the current parameters.

The test should open frmParametres_v4 and check that Export_CSV exists and is enabled. It then triggers the action with a scripted save answer and checks that exactly one save dialog was requested, with the name "Parameters 2429630005434.csv". In the written file, the first row should start with "record,time,analysis,". The number of rows starting with "history," should equal the number of entries in the Combo_Jour selector, which keeps the CSV consistent with what the sheet offers. The last row should be the current record at 2026-10-18T09:41:00. Because the rows are split on CRLF, the test also pins down the line ending.